A version that passes the path-component check can still make a file name longer than the file system accepts. This is worse for the temporary file a copy is first written to, whose name is longer still. Such a version should be refused like any other bad version: the path operations answer nothing and log a line, and they do not hand back a name that later fails.

Today fileName builds "<id>-<version>" with the given format and refuses only a version that is not empty or one safe path component: one containing "/" or NUL, or one that is "." or "..". Nothing limits its length. A long version therefore gives a name the file system may not hold. The install copy is written first to a temporary file with a still longer name, so that file can fail even when the final name would fit. I want the check inside fileName, since it is the one place that names an item's files. The callers that return a path in Caches/IPA or the install folder then inherit the refusal and need no check of their own.

The limit has to count the extra length of the temporary copy name, not just the name being built. How that copy name is formed still needs a look so the margin matches. The header comments change to list a too-long name as a reason for nothing plus a log line. Tests should check that a version just under the limit still works and that one over it gives nothing for every format. They should also check that the numeric id's digit count affects the limit.